The rule editor tests still carry guards from when the path check and the file hash were being built alongside the editor window. Three tests skip themselves when those pieces look absent: re-checking an existing path rule on OK, accepting a network share with no ownership check, and hashing a browsed file. Both features are now in the build, so the guards only risk hiding real failures behind a skip. These tests should always run and fail loudly if the path check or hashing misbehaves. The now-unneeded include should go too.

Today the test file defines two probes. RealPathCheckPresent runs CheckPathRule on the path "C:\To|ols\a.exe" with ScriptedMessages active and reports the check as present when that call returns false. RealFileHashPresent builds a CRule and calls ComputeHash on an existing file. OkChecksAnExistingPathRuleAgain and ANetworkShareAnsweredYesIsStoredWithoutOwnershipCheck call GTEST_SKIP when the first probe fails. BrowseHashesTheChosenFileAndFixesTheType does the same when the second probe fails on dir_ / "app.exe". The comment above the probes says they exist only until the path check and file hash are in. Both are now part of the build, so the probes are scaffolding that can only turn a real regression into a silent skip.

I am deleting the probes and the three skip lines rather than leaving them in as a safety net. If CheckPathRule ever started accepting the '|' path, the two path tests would skip instead of failing. If ComputeHash broke, the browse test would skip. That is exactly the behaviour these tests are meant to catch. Once the probes are gone, nothing else in the file uses rules/path_check.h, so I am dropping that include as well. The dialog tests reach the path check through CRuleDlg, not by calling it directly. I should build the file to make sure no other use of CheckPathRule in it relied on that include.

The test bodies themselves stay as they are. They still pin down that OK runs the path check again on an existing path rule. They check that a network-share prompt answered Yes stores the rule without the ownership check. They check that browsing hashes the chosen file and fixes the rule type. From now on, a missing or broken path check or hash should show up as a test failure.